The editor has no way to stamp text onto a layer. Users want a text tool: they click on the canvas, give the text, font family and pixel size, and the text is drawn there in the current drawing colour. The tool's question must be answerable from the tool tests.

The new text tool asks for the text, family and pixel size through the EditorDialogs interface, which now gets an InputTextStamp method returning an optional TextStampRequest. ScriptedDialogs in the test support header implements every EditorDialogs question by taking prepared answers from deques such as Colors, OpenFiles and SaveFiles, and it probably stops compiling once the base class gains a new pure virtual. So I add a TextStamps deque and an InputTextStamp override that follow the same pattern. The definition pops the next answer with Take and records "InputTextStamp" in Unexpected when no answer is queued, so an unplanned question fails loudly.

Each queued answer is itself an optional, so a test can script a cancelled dialog with nullopt as well as a real request. The initial request that is passed in is ignored, because the tool's remembered last answer does not affect what the script returns. Tests should check that a scripted request changes pixels near the click in the foreground or background colour, and that a cancel, empty text or a size below 1 leaves the layer unchanged.